The hide/show-game tests, like the game-list, tray-menu and start-up tests, are written against the old all-in-one program object. They pull in the fake system from under the os tree and drive form behaviour such as SetScreenResCheck directly through program.frmAbout. The application is being split so that plain form state sits apart from the form logic that acts on it, with the fake moving out of the os tree. These tests need to build and run against that split, asserting exactly the same window and display behaviour as before.

Today the HideShowGame fixture builds a Program from fake.Services() and the fake itself. It sets program.frmAbout.Text1 and calls program.frmAbout.SetScreenResCheck to turn resolution switching on, off, or off mid-pump. After the restructuring, the top-level object is a Tuckaway. It owns the logic-bearing forms such as app.frmAbout and app.varer, plus a program member that holds only state: Text1, Combo1, ScreenResCheck, the VarerFields. The state fields now live in tuckaway::ui. The fake's header moves to fake/FakeSystem.h.

I want the smallest edit to the fixture that keeps the test bodies readable. So I construct Tuckaway app the way Program used to be built, and keep a Program& program bound to app.program. Every existing read or write of state, like program.frmAbout.Text1 and the Sizes helper, can then stay as written. Only calls that run handlers move to app.frmAbout. I could route everything through app, but that would churn every line and blur which lines touch state and which fire logic. Member order matters: app has to be declared before the reference so that the reference binds to a constructed object. I add using namespace tuckaway::ui so the state types resolve without qualification.

The tests must keep pinning the same behaviour. There is no switch unless both dimensions differ and the switch is on. Turning SetScreenResCheck off clears the switch. In the pending-pump case, the outer call still uses the window it found and the state after the pump, so ShowWindow targets the original game id with 0. The sibling test files need the same fixture change.